Every failure the program raises currently carries only a message, so callers cannot tell an internal fault from a missing table or a missing name/field. Failures need to carry a category so that callers can react to, or report, each kind differently.

In JetFormat::encodeText there are two throws. One fires when iconv_open cannot open the "CP"-prefixed code page. The other fires when the conversion fails or leaves input unconverted. Both construct Failure from a message alone. Across the codebase, Failure is being given a kind as its first argument, FailureKind, alongside the message. So every throw site has to decide what it is. These two come from the program's own writing path. An unknown code page, or text the chosen code page cannot hold, is a fault in what we ask the writer to do. It is not something missing from a user's file. I mark both as FailureKind::Internal. That matches the neighbouring writer code, such as the page packing, the usage maps, and the column type and name encoding.

Other files follow the same pattern. A missing table becomes MissingTable, and a missing recordset field becomes NameFile. Failure's constructors probably need to require the kind, so that no site is left unclassified. A test should check that asking encodeText for an unknown code page throws a Failure whose kind is Internal, and that the message text stays the same.